The code has owned wrappers for a libcurl easy handle, a share handle and a header list, but none for a multi handle. Code that needs to run transfers through a multi handle has to clean it up by hand. It should get the same guaranteed cleanup as the other handles.

Today each owned libcurl handle is a small traits struct plugged into UniqueHandle. CurlEasyTraits, for example, gives the handle type, an empty value, a validity test and the close call, and CurlEasy fills itself from curl_easy_init. A CURLM* has no such owner, so any multi-handle work would have to pair curl_multi_init with curl_multi_cleanup manually. I want the new owner to follow the same pattern rather than be a bespoke class. Its traits use CURLM*, nullptr as the empty value, non-null as valid, and curl_multi_cleanup as the close call. Its default constructor takes curl_multi_init's result. That call can fail and return null, so the object is then simply empty, and callers must check it as they would a CurlEasy. I'll also update the header's opening comment to list the multi handle.

The awkward edge is that libcurl wants every easy handle removed from a multi handle before the multi handle is cleaned up. A richer wrapper could track added handles and remove them itself, but that is a lot of machinery for one rule. Instead I'll state the rule on the class and leave removal to the code that adds the handles; that code probably needs a look. A test should pin down that a freshly built owner holds a valid handle and releases it cleanly, and that a transfer driven through it finishes with its easy handle removed first.